When the saved calculation list turns out to be damaged, the warning should appear only once the calculator window is actually on screen. Today it can pop up while the splash is still showing, before there is any visible window for it to belong to. The warning must still appear exactly once.

In restoreSavedCalculation, a damaged record builds the warning text, which names the file and where it was kept or left, and posts it with a zero-delay QTimer::singleShot. That only delays it past the current load. The window can be built well before it shows, for example during the splash, or for a start that does not open the calculator, so the message box can come up parented to a hidden window. Lengthening the timer would just be guessing.

Instead I keep the text in a new m_loadWarning member and post it from showEvent. I still use a zero-delay singleShot there so the box follows the show rather than interrupting it. I take the text with std::exchange so that a later hide and show does not repeat the warning. The check has to sit outside the non-spontaneous branch, because the first show may be the one that counts. showEvent needs the message_boxes include.

A test should pin down two things. A damaged file gives no box before the show. After the first show it gives exactly one box, and it does not come back on later shows.